The relay failover test, in which the relay on path one is killed and later restarted, checks only that path one delivered at least one block first at some point. That could have happened before the kill, so it does not prove the relay's path works again after it returns. The test should show that the returned path actually carries the stream again and is not left on standby. When playback runs dry, the failure message should also give the time of each log line, so the lines can be matched against other timed events.

Right now the test asserts `status.paths[0].first > 0`. That holds as soon as path one delivered anything before the relay was killed, so a path that never resumes after `relay.Start()` still passes. A second problem is that a relayed path is mostly second to the origin. Its blocks arrive a little later than the same numbered blocks through the origin's path, so after the relay returns most of them count as duplicates, not firsts. A check on `first` alone after the return would be fragile. My plan is to take a snapshot of `paths[0]` just before restarting the relay, and then require that first plus duplicates has grown by more than 40 by the end. That shows the path carries the stream under the stream's own numbering, whichever path happens to win each block. I also want `standby` at zero for that path, so the client has not parked it.

The dry-player message should switch from `testkit::LogText(lines)` to the timed lines. The `TimedLines` class needs a `TimedText` that prints each line after its tick, so the failure can be read next to timing. The other client/server test that prints the log on a dry player should use the same output. The check that path two delivered at least one first stays as it is.